When the GUI shows an error, everything it adds under the fixed text lands in one block, including library step text, ports and file paths. Users want one plain sentence first, with the technical facts still available behind the message box's "Show Details..." button for the service desk.

Right now QtUserInterface::ShowMessage and ReportStartupFailure pass the whole `detail` string straight to ShowMessageBox, so it all becomes informative text. The detail format is now fixed by convention in the shared header: the first line is a plain sentence, and the lines after it are for the service desk. The terminal UI and the kept-messages class already split the detail with vq3::SplitDetail, so the Qt UI should split it the same way and not parse newlines again itself.

ShowMessageBox then needs a fifth argument. I will give it parts.summary for the informative text and parts.technical for the detailed text. Its signature and body still need to be updated. An empty technical part should probably leave the details button hidden, and an empty summary should give no informative text. Tests should record both informativeText and detailedText. They should check that a startup failure's sentence ends with "." and contains no "/", and that its technical part is not empty.